When `memotool` generates memos and the summary line cannot be written to standard output (for example, a full disk or a closed pipe), the command exits with a trouble code but says nothing about why. It should report the write failure on the error stream.

Right now `RunGenerate` prints the summary with `printf`. It then checks `logs`. Only at the very end does `fflush(stdout)` decide between `kExitOk` and `kExitTrouble`. A failed write therefore changes the exit code silently, with no `Complain` message. When `logs` has also failed, the flush result is never looked at. I'll build the line into the `Output` helper's buffer, which probably already serves the other commands, and call `Finish`. It hands back a failure reason that I can pass to `Complain`. Checking `printf`'s return value by hand would give no reason text and would repeat work that `Output` already does. I need `<string>` for `std::to_string`.

The order matters. The write failure is complained about first. A `logs` failure still returns `kExitLogFailed` and keeps that priority. Otherwise the return value follows `told`. A test should send stdout to a full device and expect `kExitTrouble` plus a message on stderr. With logs failing too, it should expect both messages and `kExitLogFailed`.